The crawl summary's site figures (URL count, status buckets, indexable count, average response time, total bytes) depend on a custom SQL function that the store has to register on its connection. This couples the site-scope helpers to SQLite and makes the aggregate query call that function on every row while also matching each row against a subquery of start hosts. I want the summary to produce the same figures without any custom SQL function: site URLs counted by the same host rule as SiteScope, other hosts reported as external checks, and start and finish times kept.

Today summaryLocked runs one aggregate statement. A start CTE collects the distinct site_host(normalized_url) of the depth-0 nodes. A nodes CTE flags each row as own when it is depth 0, when there are no start nodes, or when its site_host is in that set. The outer SELECT then sums status buckets, the indexable count and bytes over own rows, averages response_time_ms over own rows, takes MIN and MAX of created_at (falling back to datetime('now')), and counts the non-own rows as ExternalChecks. All of this rests on site_host, which RegisterSiteHostFunction installs at Open as a thin wrapper over SiteHostKey. That wrapper is the only reason site_scope pulls in sqlite3.

I'd rather pull the rows once and do the grouping in C++ with SiteHostKey itself, so the summary and SiteScope use the same code rather than a copy of it registered in SQL. I'll select depth, normalized_url, status_code, is_indexable, response_time_ms, size_bytes and created_at for the crawl, and accumulate figures per host key in an unordered_map. A host becomes a start host when any of its rows has depth 0. The start set is only complete after the last row, so per-host totals are what make a single pass enough. Afterwards every host adds to the site totals, unless at least one start host exists and this host is not one of them, in which case its URL count goes to ExternalChecks. A depth-0 row marks its own host as a start host, so it is always counted as own, which matches the old depth = 0 clause. With no depth-0 rows at all, everything counts as own, as NOT EXISTS did.

There are edge cases where the two approaches may not agree exactly. AVG skipped NULL response times. Now I'll divide the summed milliseconds by TotalURLs, which treats a NULL as 0 if Int returns 0 for NULL. That is probably harmless if the column is always written, but it needs a look. A NULL normalized_url used to yield a NULL host that never matched the start set. Now it will land under whatever SiteHostKey returns for empty text. Status comparisons on NULL counted nothing before and count nothing now if NULL reads as 0. Min and max of created_at become string comparisons, the same ordering SQLite applies to text. An empty crawl gets core::Time::Now() for both times instead of parsing datetime('now'). Since both times are the same, the duration stays zero. A step error other than SQLITE_DONE has to be reported through SqliteError rather than silently ending the loop.

Keeping the SQL and computing the start hosts in a first query, then binding them as a list, would still need site_host on each node row. Grouping by a host column in SQL would need that column to exist and be backfilled. Doing it in C++ needs neither.

Alongside this, RegisterSiteHostFunction and its SQL callback leave site_scope together with the sqlite3 include and forward declaration. The call in Open goes away, and the store file includes site_scope.h and unordered_map instead of the connection file. Anything else that might call site_host in SQL needs a check before the registration is dropped.

A test should build a crawl with start pages on one host, deeper pages on that host with different casing or userinfo, and pages on other hosts. It should then assert TotalURLs, the status buckets, IndexableCount, TotalSizeBytes, the average over own rows only, and ExternalChecks, and check that the site figures agree with SiteScope::CountSiteNodes. It should also cover a crawl with no depth-0 rows, where everything counts, and an empty crawl, where there are zero counts and equal start and finish times.